The Form A laser purchase order keeps its own band ids, its own suffix for the fixed-pitch control set, and its own names for the subtotal and grand total fields. Purchase order forms are moving to one shared printing path that fills fields and chooses bands by common names. Form A needs to use that shared vocabulary so it can be printed through the common path. Its subtotal, grand total, fixed-pitch lines and extra description lines must still print exactly as they do today, with no field silently left blank.

Right now `BuildFormALaserReport` builds the form from band ids and a `FixedSuffix` that are declared locally in its own header: `FixedLineBand`, `FixedDesc2Band`, `FixedDesc3Band`, along with the regular `LineBand`, `Desc2Band` and `Desc3Band`. `Totals()` points its amount controls at `?LOC:SUBTOTAL` and `?LOC:GRANDTOTAL`. Those names belong to this form alone. The shared purchase order printing code binds fields by id through a helper that catches `std::out_of_range` and skips any id the form does not declare. A name that differs from the shared one therefore causes no error. The field just prints blank, so the totals would quietly vanish.

My plan is to take the band ids and set suffix from the shared form-parts header instead of keeping local copies. I will use its second-set names (`SecondLineBand`, `SecondDesc2Band`, `SecondDesc3Band`, `SecondSetSuffix`) for the fixed-pitch line and description bands, and rename the totals fields to `?LOC:POSUBTOTAL` and `?LOC:POGRANDTOTAL`. I could alias the old names in the binder, but every form would then need its own aliases, and the point is one vocabulary. The local declarations come out of the header, which will include the shared one. I am not changing pictures, positions or fonts: `n-15.2` stays on both totals and the bold Arial 9 stays on the grand total.

I still need to check whether the shared suffix and band id strings match the old ones. If they differ, the mask and any saved adjustments keyed by band id would have to follow. The adjustment test that lists expected bands probably needs its band names checked. Tests should confirm that subtotal and grand total actually print non-blank on the page, and that pagination across single lines and three-part descriptions still breaks at the same counts.